The tab caption for ongoing auctions is built from the French tab-label table by calling the lookup with the bare row number 2. The code doesn't say which caption that is, and the same kind of magic number shows up in nearby code. I want the caption lookups to refer to their rows by a readable name, so the intent is obvious and a shifted table is easier to catch. The caption text and count format must stay exactly the same. A few overlong lines in this loader should also be rewrapped to the project's width.

In Charger_Encheres_En_Cours, the recordset over Enchere is read ordered by Fin_Enchere. Each row goes into Grille_1, and the count n is tracked. At the end, Label_Encheres_En_Cours is set to Get_Texte_Onglet(Langue_Francais, 2) followed by " (n)". That 2 is an index into the tab-text table. Nothing at the call site says it means "Annonces en cours". The finished-auctions loader has the same problem with a bare 3.

The header that already groups named row indices (the Ligne_Enchere enum namespace, for example) is the natural place to add a Ligne_Onglet namespace with Annonces_En_Cours = 2 and Annonces_Terminees = 3. The values stay the same, so the lookup returns the same text. An enum in a namespace matches the existing convention and keeps the int parameter of Get_Texte_Onglet unchanged. A local constant in this file would not do that, and it would not be shared with the finished-auctions loader. The same pass covers the other bare indices: a Ligne_Echec_Enchere entry for the "impossible to bid" message in Message_Resultat_Enchere, and a named image index in place of 42 in Form_Load.

In this file the rest is only rewrapping: the OpenRecordset call, the Dates::Ajouter_Heures expression for heure_site, and the caption concatenation are split across lines. None of that changes behaviour.

A test should check that the caption still reads as the row-2 text, then " (", the count, and ")", including when n is 0. It should also pin Ligne_Onglet::Annonces_En_Cours to the row that holds "Annonces en cours", so that any later renumbering of the table fails loudly.